The state figures function takes the current time as a bare integer of milliseconds since 1970, while the store now keeps its times as typed chrono values. Callers should pass a typed time point, so that unit mix-ups between seconds and milliseconds cannot slip in.

Today stateFigures takes `std::int64_t nowMs`, divides it by 1000 to compare with a backup's `st_mtime`, and works out the oldest pending notification's age as `(nowMs - outbox.oldestQueued) / 1000`. That only works if every caller and the outbox agree on milliseconds by convention. The store is moving to typed times, with readers like `seconds()` on Statement and `sys_seconds` in streaks. So the outbox summary's `oldestQueued` probably becomes a time point too, and this header should take a `MillisTime` from store_time.h to match.

I'll change the declaration and its comment here. In the definition, I'll build a `sys_seconds` from `st_mtime` and use `duration_cast<seconds>` for both ages. I'll keep both clamps at 0, because a file or queue entry stamped in the future must not give a negative age. I also have to update every caller that passes raw milliseconds. A test should fix backupAge and oldestPendingSeconds for a known `now`, including a future mtime that clamps to 0.